The code that paints the program's icon and the tree's node icons calls them "pictures": the header is ui/pictures.h, with programPicture and nodePictures. Elsewhere these are called icons, so the naming is confusing. Rename everything to say "icon" throughout, with no change in what gets drawn.

Right now the painting code lives under ui/pictures.h. programPicture(size) draws the blue camera at any size. windowIcon() wraps the 32-pixel version, and nodePictures() returns the tree's node icons. The window test, the install test and the build-time vidfolio-icon tool all include that header and call programPicture. That one drawing is the window icon and also the PNGs for the hicolor theme, yet the code calls it a picture. So I'm renaming the header to ui/paintedicons.h, programPicture to programIcon, and nodePictures to nodeIcons. I'm not folding everything into windowIcon(), because the tool and the install test need arbitrary sizes.

Every caller has to follow, including anything that uses nodePictures, which I still need to find. Comments that say "picture" should change too. The window test keeps its check: the window icon has a 32x32 size and matches programIcon(32) pixel for pixel. I'm only renaming that test to talk about the icon.